After loading a JPEG, dropping the decoder's original-size notes can leave behind a comments metadata model with no tags in it. The PNG and GIF writers read past the end of such a model, so saving either crashes or is refused. Loaded photos should save as PNG and GIF without fail.

Today LoadJpeg removes OriginalWidthKey and OriginalHeightKey by calling FreeImage_SetMetadata with a null tag. That removes the key, but the FIMD_COMMENTS model stays on the bitmap once it has no tags. If the model was missing, that same call creates it. When the PNG and GIF writers later walk the model, they run past its end. I could tell callers to avoid the null-tag removal, but any code path, including the library itself, can leave an empty model. So I am fixing this at two points. A RemoveTag helper in the metadata module removes the key and then destroys the model outright (null key and null tag) when its count reaches zero. EncodedPicture::Encode calls DropEmptyMetadataModels first, which sweeps FIMD_COMMENTS through FIMD_EXIF_RAW. Destroying a model that does not exist is harmless, so the sweep needs no presence check.

Tests need a way to ask whether a model is present at all, even with no tags. A FindFirstMetadata probe in the test fixtures can answer that. The tests should pin down four cases. Removing a key from a model the bitmap lacks must leave no model behind. Removing the last tag must drop its model. Removing one tag of two must keep the model with one tag. The sweep must clear empty models and keep real tags. A loader test should load photos with and without shrink-on-load, check that no empty model remains, and round-trip each through PNG, plus GIF after quantizing.